Merging two copies of a store needs tables of the program's own: one for the record of users and one for the identities of entries. Today the user-name rule reserves only "MANAGEMENT", the keys table's name and names starting "SQLITE_". A user could therefore take one of the new table names and clash with them. Those names should be refused like the others.

checkNameForm ends by folding the name with foldAscii. It returns NameCheck::Reserved when the folded name equals "MANAGEMENT", equals the folded sql::kKeysTable, or starts with "SQLITE_". The merge work adds sql::kUsersTable ("management_users") and sql::kEntriesTable ("management_entries") in the new sync statements header. A user's book is a table named after the user, so a user called "Management_Users" would probably collide with the users record. I include the sync statements header and compare the folded name against the folded form of both constants, as is already done for the keys table. Using the constants rather than literals keeps the rule tied to the real table names.

I do not reserve a prefix such as "MANAGEMENT_", because that would refuse names that are allowed today. A test should check that both new names are refused in any letter case, and that near names such as "management_entries2" still pass. Existing stores whose users already hold these names probably need a look.